Member balances drift off whole fen. Booking a top-up of 10.1, then 20.2, then a refund of 30.3 should leave a balance of exactly 0. Instead the stored value ends up as a tiny crumb such as -3.55e-15, and that crumb then shows up in the member form and gets carried into later saves. A balance typed with a fraction of a fen, such as 1.005, is also stored as typed. Balances are money and should always be kept to the fen. After a series of bookings, the balance should load as "0" and save again cleanly.

Today MemberAccounts::book parses the amount with Numbers::parseAmount. It then runs a relative UPDATE, either zfje=zfje+? or zfje=zfje-?, and binds the raw double. The relative form is deliberate and worth keeping: the existing relativeToTheStoredValue test changes the row behind the object's back and expects the refund to apply to the stored 100. The problem is the arithmetic itself. Tenths are not exact in binary, so adding 10.1 and 20.2 and subtracting 30.3 does not land on zero. The database keeps whatever the doubles produce. Nothing in the booking path rounds, and MemberRegistry's add and modify probably store the parsed balance unrounded too.

One fix would be to round when displaying. That hides the crumb but leaves it in the column, and the next save or booking builds on it. Another would be to read the balance, compute it in C++, and write back an absolute value. That would lose the relative update that the existing test relies on. So I'll keep the relative update and have the database round the result: zfje=round(zfje+?,2). I'll also bind Numbers::toFen(*amount), so the operand itself is already whole fen. Rounding in both places means even an old crumb left in a row is cleaned up on the next booking.

The registry needs the same treatment. add and modify should pass Numbers::toFen of the parsed balance, so a typed 1.005 is stored as 1.01. I need to check how toFen rounds: 1.005 is slightly below 1.005 in binary, so a naive std::round(x*100)/100 might give 1.00. The test expects 1.01. Loading a member also has to format a zero balance as "0", and I should confirm what load does today when it formats balanceText.

While I'm here, the result type is moving from MemberOutcome, with public ok and notice fields, to Outcome<>, with ok() and notice() accessors. Outcome<MemberFields> carries a value reached through -> and *. Failures can now carry a reason, so book can tell a database error apart from "no such member". It still shows the user the same failed notice in both cases. The tests for both MemberAccounts and MemberRegistry have to switch to the accessor form throughout.

Edge cases I'm weighing: refunds that take a balance negative should still round correctly, since SQLite's round handles negatives. A booking against a missing member must still fail with the topUpFailed or refundFailed notice and leave other rows unchanged, which failedBookingChangesNothing already covers. Case-insensitive matching of the member number ("a01" against "A01") has to keep working under the new SQL.

The new test should pin down the concrete scenario. Starting from 0.0, top up 10.1, top up 20.2, refund 30.3, and compare the stored balance to exactly 0.0. Then load the member through MemberRegistry, expect balanceText to be "0", and check that saving it back with modify succeeds. Finally, set balanceText to "1.005", save with modify, and expect the stored balance to be 1.01, so the half-fen rounding direction is fixed and not left to binary luck.